Rewriting a work file after an edit always writes it in place when it is a file of its own in the work folder. That suits small definition files, but large files of several MiB are slower written in place than written as a new file. Pick the faster route by size.

RewriteWorkFile writes in place whenever the path has a folder part and the file can be opened as a scratch file of its own in that folder. The comment's premise is that renaming a new file costs more than writing the rest of the work file. That holds for definition files of a few KiB. For files of MiBs it does not: writing them as a new file is faster. So the in-place branch should apply only to small payloads. Anything larger falls through to the WriteWorkFile path, as a path with no folder part already does.

I add a constexpr bound of 256 KiB and check bytes.size() against it next to the cut check. That keeps the change to one condition and leaves the failure handling alone. A write in place that fails still removes the file. The header comment needs "a small one" so callers know that size now decides the route. A test should check that a file at the bound is still rewritten in place and one just over it is written as a new file, with the same contents either way.